The velortrdcd tool cannot list, add, replace or remove the module's named point formats, and it cannot point the module at another ini file. Users can only reach the catalogue through the decoder interface. The tool needs these operations so catalogues can be managed from the command line and scripts.

This host header already wraps module exports, such as the language setting and product paths, as plain functions that return false when the export is missing. The catalogue exports follow the same pattern. A setter takes the ini path. A list call fills a caller's buffer with NUL-ended texts, four to an entry, and reports the size it needs. Put and remove calls return a code. I declare them the same way. SetCatalogueIni and ListCatalogue return bool. PutCatalogueEntry and RemoveCatalogueEntry return the module's code, 0 done, 1 refused, 2 no such entry, 3 not saved, or -1 when the export is absent. Entries come back as a small struct of four ANSI strings, so callers don't have to parse the block.

An empty section string stands for the default section, and an empty path stands for the product's ini. A null description or suffix pointer keeps the entry's existing value, so those two parameters are pointers rather than references. The list implementation has to call again if the file grows between the size query and the fill. Tests should check that a block splits into entries correctly, that an empty catalogue gives no entries, and that a missing export gives false or -1.